Incoming CTCP requests and replies only get a bare fallback. Requests other than ACTION are printed as "[nick NAME] rest" in the status window and never answered, and ignore-list checks do nothing because nobody is ever ignored. The real CTCP handling and the ignore list should take effect on incoming traffic. That includes channel CTCPs going to the channel, labelled replies, and ignore entries being honoured.

Right now the dispatch header declares three function-pointer seams: ctcp_on_request_hook, irc_on_ctcp_reply_hook and irc_ignore_check_hook. The dispatcher defines them as nullptr. When they are null, ctcp_request shows ACTION through irc_show_action and sends everything else through default_ctcp_show, which puts the line in the status window in the Ctcp text colour. ctcp_reply does the same. ignored() returns false unless a hook exists and the message has an address. Nothing installs these hooks, so CTCPs go unanswered and the ignore list is inert. Now that the CTCP and ignore-list modules exist, I'd rather call ctcp_on_request, irc_on_ctcp_reply and ignore_check_message directly than keep seams that only one implementation will ever fill. So I drop the declarations here, their definitions and default_ctcp_show. The irc_is_ignored_invite seam in the other header goes too.

I have to check that ignore_check_message handles address-less messages itself, because ignored() no longer guards has_address. The app wiring gains irc_ctcp_install and the related hooks, and CTCP on-lines need indexing under kEvCtcp. The tests should pin down the new forms: "[a:#c VERSION]" in the channel window, and "[a VERSION tekrarı]: Foo 1.0" for the reply. A typed /ctcp should send its PRIVMSG. /ignore -w and -rw should each print their confirmation lines, and /ignore -l should print the entry.